When the server can't be reached, the app gives no clear sign of it and no quick way to fix the connection. Requests that hang can't be stopped either. The settings dialog makes it worse: while a connection test runs, even "Abbrechen" is disabled, so a silent server can trap the user in the dialog. What's wanted is a visible notice of the lost connection that leads straight to the server settings. The user should also always be able to leave the settings dialog with "Abbrechen" during a test.

Right now UpdateActions in the settings dialog disables Done, Cancel, the two log actions and the test button whenever FTestConnectionThread is set. If the server never answers, nothing but the close box gets the user out. Closing the dialog already aborts the test's transfer and drops its result; the close box, program end and reset cases are tested that way. So I can just leave ActionCancel out of the disabled set. Cancel goes through the normal close path, which asks whether to save the changed port. A test should click Cancel mid-test, answer "Nein", check that exactly the save question appears, and make sure no test result message shows up after it. The existing thread test should now expect Cancel to stay enabled.

For the connection notice, every dialog base and the main window get one. Its button opens the server settings through a new opener that shows the settings dialog and then calls ShowServerPage. That method brings the tcSettings tab holding the server fields forward. The notice inside the settings dialog itself shouldn't offer that button, since it would just reopen the window it sits in. So after loading, I clear its open-settings callback with an empty one. I still need to check that the notice handles an empty callback by hiding its button. The main window's status bar also gets a request count and a cancel button, so stuck requests can be stopped there.